The frame decoder has two problems on a live link. It cannot tell a request frame from a reply frame, so a peer can mistake frames that travel the other way for its own traffic. And when a length byte is corrupted to declare more bytes than will ever arrive, good frames that come after it are held back until enough bytes fill that bogus length. Both are needed: callers choose which direction each encoded frame is for, and a decoder accepts only one direction. A good frame that follows a bad header must come out as soon as it is complete.

The session also needs the actual bytes the decoder throws away between frames, not only their count, so it can notice text such as a modem speaking in command mode.

Today `Encode` always writes `Sof1` then a single `Sof2`. The decoder's start scan, written inline in `Next`, looks for that same pair. It treats a lone trailing `Sof1` as a possible start still on its way. Once four bytes are pending it reads the length. If fewer than `bodyLength + FrameOverhead` bytes are present it simply returns false and waits. When the frame is complete it computes the CRC inline over sequence, length and body, and drops one byte on a mismatch.

The stall comes from that early return. A flipped length byte that still passes the zero and `MaxBody` check makes the decoder wait for bytes that belong to later frames. Only when those are consumed does the CRC fail and resynchronisation begin, so replies behind it arrive late or after the caller's deadline. I don't want to drop the candidate as soon as it looks incomplete, because a genuine frame is usually incomplete while it is arriving. The proof I'll accept is a whole, CRC-valid frame starting at some later offset within the pending bytes. Seeing that, the candidate must be false, so I drop up to that offset and continue. Seeing none, I keep waiting as before. I'm pulling the full-frame check into `ValidFrameAt(at)` so the forward scan and the normal CRC check at offset 0 share one definition. It has to bounds-check carefully: fewer than `at + 4` bytes, a wrong start pair, a zero or oversized length, or not enough bytes for the declared end all return false before any indexing. The scan starts at offset 1, because offset 0 is the candidate under suspicion.

For direction, `Sof2` becomes a function of a direction, and the decoder remembers which direction it accepts (`Accepted`). `IsStart` and `ValidFrameAt` compare against `Sof2(Accepted)`. A frame going the other way then looks like noise and is discarded and counted like any other garbage. I'm keeping the lone-trailing-`Sof1` rule inside `IsStart` so byte-by-byte feeding still works.

For the discarded bytes, `DropFront` is the single place bytes leave `Pending` without becoming a frame. So when keeping is switched on, it copies them into `DiscardedKept` before erasing. `TakeDiscardedBytes` hands them over by swapping, which leaves the store empty. `Reset` clears the store along with `Pending` and the count. Keeping is optional, so a decoder that never asks for the bytes doesn't accumulate them. `DiscardedBytes` still counts exactly as before.

Every caller of `Encode` now has to name a direction. The session's `Exchange` sends requests. Its `TraceFrame` re-encodes received replies. The test helpers and the simulator clients send requests, and the test client's decoder is built to accept replies. The session turns on keeping the discarded bytes and checks them after each decode. I still need to look at what direction the decoder defaults to, and at whether any other decoder in the project is built for the wrong side.

Tests should check several things. The encoded layout uses the request byte for requests and the reply byte for replies. A frame in the other direction is rejected and counted as discarded. A corrupted length followed by a good frame yields the good frame without any further input. Existing resynchronisation cases, including a truncated frame and a lone first start byte, still recover. Byte-by-byte feeding still yields the frame only when it is complete. The kept bytes match the garbage that was skipped, and `Reset` clears them.